Two comments in the native JSON codec source are worded loosely. The StackLimit comment calls the limit "the part of this thread's stack" when it means the end a nested container must not reach. The UTF-8 parsing comment says "its part of the whole document" where "slice" is meant. The comments should say exactly what the code does so later readers aren't misled.

The comment above StackLimit currently says it describes "the part of this thread's stack a nested container must not reach." That reads as if a whole region were forbidden. What follows describes a boundary: the codec stops a margin above the stack's end and reports a RecursionError, so "the end of this thread's stack" is the accurate wording. The comment on the str/kUtf8 reader says each string decodes exactly as "its part of the whole document" would. "Slice" better conveys a contiguous byte range bounded by the ASCII quote bytes, which is what the surrogatepass decoding guarantee relies on.

These are wording-only edits and no code behavior changes, so no test is needed. I rewrite the two phrases in place rather than restructuring the surrounding paragraphs, because the rest of each comment is already correct and consistent with the code.